The station never learns which program version it is running under. Both the command-line acquisition session and the desktop station build it without that information. Anything the station records or reports therefore cannot say which release produced it. Both entry points should hand the station the real program version.

Today the AcquisitionSession constructor builds its Station from StationServices with four members: the port, the operator, the log and the clock. DesktopStation does the same but also passes the address of its events object. Neither passes any version, so the station has no trustworthy value to stamp on what it produces. I am extending StationServices with a version field that comes after the events pointer. Because the fields are positional, the CLI has to pass nullptr for the events slot it does not use before it can reach the version. The version comes from ProgramVersion() in app/AppPaths.h, which both callers include. That gives one source of truth rather than each front end carrying its own string.

Every other place that builds StationServices probably needs the same change, so I have to check them all. Tests and fakes are the likely ones to miss. A small unrelated tidy-up also goes in: a class holding a Station reference is dropping a DeviceBus reference member. Its constructor and any code that uses that member need a look. A test should build a session through FromArgs and check that the station reports the ProgramVersion() value, not an empty one.